The palette definition reader can be made to use unbounded memory. Opening a file with one enormous line, or with very many very long names or descriptions, makes the reader grow its buffers without limit. Reading an item loads that item's whole body at once, so one item with gigabytes of lines does the same. I want such files refused at open with a clear error, naming the offending line for an over-long line, and items read without holding more than a block of them. The file's stamp should also be taken at open, before any of it is read, so later changes can be detected.

Today IndexFile reads the file in blocks and carries an unfinished line over to the next block. When a carried line fills the whole block, it simply doubles the block, so a file that is one long line with no line end keeps doubling until memory runs out. IndexLine stores every header's name and description in m_items, with no bound beyond the optional item limit, so total text size is also unbounded. StartItemRead then sizes m_body to the full span from bodyBegin to bodyEnd and freads it in one go. An item's size is only limited by the file.

For the index I cap block growth at kMaxLineBytes + 1. If a carried line still fills the block after it has reached that size, it exceeds the limit. I set m_error from LineTooLongText with the line number and stop. To name the line I need a count of complete lines, so IndexFile keeps one across blocks; the bad line is the next one. In IndexLine I add each header's name and description sizes to m_textBytes and set m_error to kTooMuchPaletteText once the total passes kMaxPaletteTextBytes. Because IndexLine can now fail through m_error, not only through m_tooMany, the loop has to check both. The final unterminated line is currently indexed only after that check. I move it before the check so a last header that breaks a limit is caught too. Open resets m_textBytes so a second Open starts clean.

For bodies, I considered keeping the whole-item read and just bounding item size. But an item of many ordinary lines is legitimate, so I stream instead. StartItemRead records only m_bodyLeft, the bytes not yet read. A new ReadMoreOfBody drops the consumed prefix of m_body and appends the next block. It reads at least as much again as the unfinished line already holds, so a long line is found in a few reads rather than searched again for every block. It stops when nothing is left, when fread returns nothing, or when the unfinished line is already longer than kMaxLineBytes. ReadNextElement becomes a loop: if no line feed is found, it tries to read more. It gives up only when the buffer is exhausted, and otherwise treats the rest of the buffer as the last line. That keeps the existing handling of a final line without a line end. m_bodyLeft must be cleared in StartItemRead and Close, like m_bodyPos.

Open also records StampOf(m_file) right after opening and before IndexFile reads anything, so a caller can compare it later. The header needs the accessor and the file_io include. Its comments change to say at most a block of an item is held, and that Open refuses over-long lines and too much name text.

The checker tool has to agree with the reader, or it would call a file fine that the editor cannot open. It needs the same text-size limit, the palette count limit and a line-too-long report that ends the check, using the same message text.

Tests should cover these cases:
- A line of exactly kMaxLineBytes opens.
- One byte more fails, and the error names the right line number, including when earlier short lines precede it.
- Names and descriptions just over kMaxPaletteTextBytes fail, including when the last header has no line end.
- An item whose body spans many scan blocks yields every element in order, including lines that straddle block boundaries, CR LF endings, and a final line without a line end.
- Reading a second item after a partly read first one starts fresh.
- Stamp() reflects the file as it was at open.